Each raster codec carries its own copy of the same low-level plumbing: a private little- or big-endian word reader and, in the PCX and GIF readers, a hand-written read-ahead buffer with its own refill and end-of-data bookkeeping. The copies drift and each needs separate care. Loading is also wasteful: the PCX and TGA loaders parse the header once to fill the properties, seek back to the start and parse it again. Decoding should rest on the shared stream-input support, read each header only once, and produce exactly the same images and properties as before.

In this file, the PCX reader has its own ReadWord for the header's little-endian fields. PcxRowSource manages its own buffer: chunk_ sized to the smaller of the data size and kChunk, the next_ and end_ cursors, dataLeft_, a Refill that moves unread bytes to the front before reading more, and a Copy loop for uncompressed rows. LoadFromStream calls ReadProperties, which reads a PcxHeader to fill Properties. It then calls stream.SetPosition(StreamStart) and reads the PcxHeader a second time to get the fields it decodes with. The TGA loader repeats that round trip, and the GIF and RLA readers keep their own word readers and the GIF reader its own read-ahead.

The shared header in platform/stream_input.h provides LoadLE16 and LoadBE16 and a read-ahead type, TReadAhead. I give TReadAhead the same buffer size as before: dataSize clamped between 0 and kChunk, with the limit set to dataSize or 0 if it is negative. Ensure(2) replaces the test "fewer than two bytes and Refill fails". UnpackChunk now works on Data() and Available() and returns what it used through Consume(). This keeps the locals-only inner loop, which matters because stores through `out` could alias the members. UnpackLastByte uses Next(), whose negative result means end of data. The uncompressed path becomes input_.Read. Exhausted becomes runLeft_ == 0 && input_.AtEnd(). It loses its const because AtEnd probably has to try the stream to know. Anything that calls it through a const reference still needs a look.

For the double header read, I split ReadProperties. A new ReadHeader fills Properties and returns the header, so LoadFromStream can call the base TRasterGraphic::ReadProperties, then ReadHeader, and keep going from where the stream already stands, with no SetPosition back to StreamStart. For PCX the result is std::optional<PcxHeader>. A header that fails IsPcx still has to be told apart, and a non-PCX file still raises gesInvalidImage instead of passing for an empty picture. ReadProperties reduces to has_value(). Targa always describes its header, so its ReadHeader returns the header directly. I considered keeping the seek and only sharing the parsing. I rejected it because that still reads twice and still needs a stream that can go back.

Edge cases. The tail of RLE data can hold one odd byte. A literal below 0xC0 must still be written, and a count byte without its value must be dropped. Next() returning -1 must write nothing. A dataSize of zero or less must give an empty source that reports Exhausted at once, with Fill zeroing the whole row. Short data must still zero the rest of a row through the memset after Fill. A run cut off between two Fill calls must continue through ContinueRun as before.

ReadHeader appears in member signatures, so it must be declared in the class headers, and PcxHeader has to be visible there. The GIF and RLA files already move their helper structs out of the anonymous namespace. Whether PcxHeader needs the same move still needs checking. The GIF file's RaiseReadError also moves to the shared RaiseStreamReadError, and the TGA writer uses StoreLE16.

Tests should decode RLE and plain PCX files of several layouts and match the old output byte for byte. They should cover truncated data that ends in a lone literal and data that ends in a lone count byte. They should cover a zero data size, and a non-PCX stream, which must raise the invalid-image error. They should also check that Properties after LoadFromStream equal those from ReadProperties alone, and that a trailing 256-colour palette is still found.